When the main window is built, the tray's secondary icon, the blue telephone SVG, is loaded eagerly along with everything else. That adds work to startup for an icon that may never be shown. I want this icon loaded only when the tray actually needs to show it, so startup gets cheaper and tray behaviour stays the same.

The MainWindowShell constructor builds the TrayController with two icons: programIcon() and a QIcon made directly from the telephone-blue SVG resource path. That QIcon is created in the member initialiser list, during main-window setup, whether or not the tray ever shows that icon. The fix is to pass the path wrapped in DeferredIcon, pulled in through windows/deferredicon.h, so the resource is resolved on first use instead.

I am leaving programIcon() as it is, since the program icon is probably needed right away anyway. Wrapping only this call site keeps the change small. TrayController's constructor probably needs to take a DeferredIcon, or something it converts from, for its second argument, and to get the actual QIcon wherever it sets the tray icon. I still need to check those places. A test should confirm that the icon is not loaded before first use, and that once requested it yields the same non-null icon the eager QIcon gave.